Opening the main window builds every tab up front, including the all-wards, menu and production tabs that most sessions never open. Those tabs should be built only when first opened. The benchmark's census-refresh step must keep working and keep its first census untimed.

Today the census-refresh step of the benchmark finds the all-wards tab with findChild on the window. It throws "the main window has no all-wards tab" if none is found, and only then makes the tab current with setCurrentWidget. That order only works because the window constructs AllWardsTab eagerly. Once the third, fourth and fifth pages become placeholders that build their content on first show, findChild before showing finds nothing and the benchmark aborts. Even after the build, the widget in the page control is the placeholder, not the tab, so setCurrentWidget(allWards) is wrong either way.

So I select the page by position first with setCurrentIndex(2), since the all-wards tab is the third one added. Then I look the tab up. findChild searches recursively, so it should reach the content inside the placeholder. I still need to confirm the content is built synchronously when the page becomes current, not deferred to a later event. If it is deferred, the lookup would miss it. Building the tab and its first census stays outside the timed capture, with PaintPending flushing it before showCensus is measured. The explain writer needs the same index-based switch. The tests should open tabs by clicking their caption and should assert that each tab exists after opening. The benchmark should reach the census capture without throwing.